Saving or deleting a day entry in the timesheet can run at the same time as a rebuild of that month. The rebuild deletes and refills the month's rows in `accounts_dep.h_tabel`, so a per-day write can be lost or leave inconsistent totals. Per-day writes and month rebuilds for the same month must not interleave.

`writeDayCellAfterSave` counts the `h_tabel` rows for the worker, shift and day, then writes the day cell based on that count. `writeDayCellAfterDelete` reads the day's hours through `hoursOfDay` and sets the cell to that number, or to NULL when it is zero. Neither coordinates with `rebuildMonth`, which deletes the whole month inside a transaction and refills it day by day. A save that reads the count just before a rebuild's delete can act on rows that no longer exist. I am giving `rebuildMonth` a month-level lock taken right after it opens its transaction.

Each day writer takes the same lock, keyed on `day.month()` and `day.year()`, before its first read. That way the count and the write both happen under the lock. Locking only around the update would leave the read-then-write gap open. I prefer a shared, named helper over copying a table lock into each place, so every path locks the same key. The lock probably lasts only as long as the enclosing transaction, so I still need to check that callers of these writers run them inside one. A test should start a rebuild of a month and run a concurrent save in that month. It should show that the save waits until the rebuild finishes and that the resulting cell is correct.